A map's compressed layer data is limited on the output side, but not on the input side. A tiny map of a few cells can carry a base64 block of any length: a gzip header with a huge name, or a zlib stream padded with endless empty stored blocks. The loader keeps all of that text, decodes it and inflates it. Compressed data should be held to a size that fits its layer's cell count. When it passes that size, the whole map is refused with a single clear log line before any decoding starts. Real, barely compressible layers must still load with either wrapping.

Today `textHandler` appends every character to `_currentString` while `_storingCharacters` is set, with no limit. `startData` only records whether the data is gzip or zlib. The layer's cell count is read only in the branch with no encoding, where it sizes the calloc'd tile array. So however many bytes a compressed block claims, they are all buffered, base64-decoded and handed to the inflater. The earlier test shows that the inflated result is already held to four bytes per cell at most. The gap is the compressed input, which can grow through padding that inflates to nothing.

I want the limit set from the layer itself: twice the cells' bytes plus a fixed slack of 4096. The slack covers headers and tiny layers. The factor of two covers data that grows a little under deflate. For 2 x 2 cells that is 16 bytes of cells and a bound of 4128. I would rather count base64 digits as the text arrives than check the decoded length afterwards. Counting lets me refuse before anything is decoded or inflated, and I never hold more than the bound. Any n digits carry at most 3n/4 bytes, so the digit cap is (bound*4+3)/3.

Only digits count. Whitespace, newlines and other characters are skipped, because the decoder skips them too. Storing stops at the first "=", since the decoder reads no further. When the cap is hit I log through `LoadAllowance::refuseFor` with the file name, the layer name and the arithmetic. I also set `_overBudget`, stop storing and clear the string, so later text callbacks do nothing and the map comes back as nullptr. Uncompressed base64 and layers with a negative cell count keep no cap (the size_t maximum). To make the cell count reachable there, I move the `layer` and `cells` lookup in `startData` above the encoding branches. I also reset the cap on each base64 data element.

The test has to pin the edge exactly. A gzip member of exactly 4128 bytes must load, and one of 4129 must be refused. I build it by growing the name field around a raw deflate of the cells, followed by a correct CRC-32 and length, so the only thing wrong is the size. I check the digit arithmetic. 4128 bytes make 5504 digits, below the cap of 5505. 4129 bytes need 5506 digits plus padding, so they are refused. For zlib I prefix empty stored blocks: 800 of them stay under the bound and 830 pass it. The trailer is a big-endian Adler-32 so that the "within" case really inflates.

Loading cases must give the original GIDs and an empty log. Refused cases must give nullptr and exactly the one line, naming 4128, 2, 16 and 4096. Stdout has to be captured around `TMXMapInfo::create`.

I also want a large case: 256 x 256 cells from a linear congruential generator, written with both zlib and gzip, which must load intact. It shows the factor of two leaves room for data that barely compresses. The test relies on fixture helpers such as `deflateText` with a window-bits argument, `gidBytes`, `base64Text`, `layerWith` and `encodingName`, and on zlib's `crc32` and `adler32`. I still need to check that each helper exists or add it.